The Windows plug-in tests check the version resource only by reading DLL files from disk, one from the program folder and one named by QUILLON_SHIPPED_DLL. Neither check shows that the module the test browser actually loaded is the DLL that ships, or that its resource is present in the loaded image. Nothing checks that a 32-bit browser can call the exports safely under the __stdcall convention. A wrong convention would unbalance the browser's stack and could pass unnoticed. The tests should prove that the loaded module is the shipped DLL, that its version resource is correct, and that in 32-bit builds the exports clean up their own arguments.

Today one helper, CheckVersionResource, takes a path, calls GetFileVersionInfoSizeW and GetFileVersionInfoW, and then queries the fixed info and strings with VerQueryValueW. Two tests call it. One passes the npQuillon.dll in the program folder. The other passes the path from QUILLON_SHIPPED_DLL and reads that file as data, because a 64-bit test program cannot load a 32-bit DLL. Both only prove that a file on disk has a good resource. They say nothing about what the test host has in memory, and nothing about calling convention.

The fix starts by splitting the helper. Reading the file and parsing the block are separate jobs. I want the parsing part, CheckVersionBlock, to take a std::string holding a VS_VERSIONINFO block. Then the block can come from GetFileVersionInfoW in one test and from the loaded module's resources in another. The file-based test stays, renamed to say it reads from the file, and it does the size and read calls itself before handing off the block.

The shipped-DLL test changes focus. It now requires a live Host(), gets the module handle for npQuillon.dll, and compares GetModuleFileNameW against QUILLON_SHIPPED_DLL. Path spelling can differ in case and slash direction, so I normalise both sides to lower case with backslashes before comparing. I also REQUIRE the length to be below MAX_PATH so a truncated path fails clearly instead of comparing garbage. After that, FindResourceW, LoadResource and LockResource fetch the RT_VERSION resource. VerQueryValueW may write into the block it is given, and the mapped image is read-only, so I copy the bytes into a std::string of SizeofResource length first and do not pass the pointer straight in. This test only means something if the host loaded the shipped file itself. The build setup probably needs to point the test browser at that file and still needs a look.

For __stdcall, comparing function-pointer types proves nothing, because the compiler fixes up any mismatch it knows about. Under __i386__ I call the export from inline assembly. It saves esp in esi, pushes one argument, calls through a register, measures esp minus the saved value, then restores esp. A correct __stdcall callee leaves the difference at 0. A cdecl callee leaves -4. The constraints put the function in ebx and the result in edi as an early-clobber output, and declare esi, eax, ecx, edx, memory and cc as clobbered. That keeps the compiler from assigning anything to registers the sequence uses or the callee may change.

The test calls getEntryPoints with a real NPPluginFuncs table whose size is set, and checks that newp comes back filled. It also calls getEntryPoints with nullptr to cover the error path's stack cleanup, and calls initialize with the host's BrowserFunctions(). Calling these outside the host's normal sequence might disturb plug-in state. So afterwards I open a wintest::Page and check that the plugin's Version property still reads "1,4,102,31478", which proves the plug-in still works.

The tests should pin down four things. The loaded module path must equal the shipped path. The in-memory version block must pass the same checks as the file. On 32-bit builds each export must move the stack by zero. The plug-in must keep working after those direct calls. On 64-bit there is only one calling convention, so the stack test is compiled out.